Printed lists break cell texts badly when a column is narrow. A telephone number like "08031 940 12-34" gets split over two lines, and so can a ring value like "95,7". A team number such as "II" ends up on a line apart from its club's name. E-mail addresses and long words are cut at any character, sometimes leaving one or two letters alone on a line. Numbers and data should stay whole wherever they fit, and longer words should break only at sensible places. The list layout also needs to know how wide each column must be for that to work.

Today `wrapText` works character by character. For each line it finds the longest beginning that fits, at least one character. It then backs up to the last blank, provided the line holds something other than blanks before that blank. Failing that, it backs up to the last hyphen or slash. Failing both, it cuts right where the width ran out. Trailing blanks are trimmed from every line it breaks. To this loop a blank is always a good place to break. That is exactly wrong for "08031 940 12-34", and for "Club II", where the "II" belongs to the name before it. Nothing stops a cut that leaves two letters behind, and an e-mail address has no blanks or hyphens, so it gets sliced at random.

Adding more exceptions to the "back to the last blank" step would not fix this. The loop has no idea that several blank-separated words form one datum. So I'll first split the text into units. A unit is a run of number words (digits plus the marks found inside numbers, the same test `ZahlenBreite` used in the list printing code), or a word with a following Roman numeral up to XX glued onto it. Lines are filled greedily unit by unit, and a line breaks only between units. Blanks inside a unit stay as they stand.

Only a unit wider than a whole line gets broken. For that I want a ranking of break points, each level tried from the right end so the piece is as long as possible. First comes after a hyphen or slash inside a word, and in an e-mail also after a dot or "@". Next is a blank between number groups. Then comes a point inside a word with at least three letters on each side, counted from where this line's part of the word starts. Last resort is any position. Numbers may only break at the second and fourth levels, and the blank before a team number only at the fourth. If nothing fits at all, one character goes on the line so the loop always moves forward.

The column layout needs the same idea of a unit, or it will give widths the wrapper does not honour. So the unit splitting and the break rules should be shared with a new measuring call, `textNeeds`. It reports the text's whole width, its widest unit, its widest number unit, and its widest piece between level-one breaks; a number unit counts whole as a piece. The list code then drops `ZahlenBreite` and the old minimum-based `SpaltenBreiten`. Cells feed these four needs into a per-column record, and columns are sized step by step from numbers up to whole texts. The callers of the removed functions still need a look. The list printers also gain half-line spacing between rows of a block where some row wraps, so a further line does not read as the next row.

Edge cases matter. Empty text yields no lines. Text that fits is returned untouched, trailing blanks included. Text of blanks only that does not fit yields no lines. The first line keeps its leading blanks. The final line keeps trailing blanks only if it fits with them. `wordStart` looks at p−1, which is safe because a break point must lie strictly inside its unit. A hyphen that starts a word is not a level-one break.

Tests should pin down several things. A telephone number moves whole to the next line when it fits there. "95,7" is never split at the comma. "TSV Forst II" keeps "Forst II" together. An e-mail breaks after "@" or a dot. A long word leaves at least three letters on each side of a break. A too-narrow width still makes progress one character at a time. The four values from `textNeeds` should be checked on mixed texts.